The line counter misreads several Perl, Ruby and Shell files, so their code and comment totals come out wrong. In Perl it misses POD blocks that open with any =word where a statement may start, such as =back, or that follow a here-document or a comment line. It treats the data after __END__ or __DATA__ as comments and strings. It takes flags like /s after a match as the start of a substitution. In Ruby and Shell, "#{...}" and "$(...)" inside double-quoted strings are not read as code, so quotes inside them throw the count off. These files should be counted the way each language's own lexer reads them.

Today the counter knows one kind of hole in a string: the "${" of a JavaScript template literal. Syntax records which string carries it in templateString_ and stops on '{' and '}' for it. Ruby's "#{ }" and Shell's "$( )" inside double quotes are not read as code. A '"' or ')' inside such a hole therefore ends or breaks the string, and every line after it is miscounted. The cleanest fix is to generalise the template mechanism rather than add a second one. I will keep the opener in a hole_ string on Syntax, "${", "$(" or "#{", taken from the language's template-literal or interpolation setting. Then the stops become hole_[1] and its closing bracket, and the double-quoted string becomes the templated string. The existing nesting code for template braces should then carry over, but I still need to check that it closes on ')' as well as '}'.

Perl's POD and data sections depend on how the previous line ended, not on the bytes at hand. So I am adding a readLineEnd step at each newline that reads the finished line back through behind(). It strips a trailing comment using commentStart_, which is recorded when the line comment opens, and also strips '\r'. From that code it decides two things. For lineEndsStatements languages, regexAtLineStart_ depends on whether the line ends in a backslash; for other languages with regex literals it depends on regexAllowedAfter. statementAtLineStart_ is true when the code ends in one of ";{}". A line that closes a here-document must leave that state alone, because its opener's line already decided it; hereDocEnded_ flags that case. A line that is exactly __END__ or __DATA__ switches to a new Data mode. In that mode nothing opens a comment or string, but a POD opener still counts as documentation, so podOpener has to be checked from dataSection. readsLineEnds_ lets languages without these features skip this work.

The Perl flag problem is separate. In "m/a/s ?", the letters after the closing delimiter are flags, not a new quote-like operator. A flags bit on Quote says that the closing delimiter is followed by flag letters to consume. For Ruby, commandArgument decides whether a '/' after a word such as puts starts a regex. The ":/" symbol and "def /" cases also need care there.

Tests should pin down each of these cases. For Perl: =back and =cut opening POD after a statement, a stray =cut, and =end and =cutting not closing POD. Also POD after a comment line and after a here-document, and "=pod" after an operator staying code. Then the s/m flags, data after __END__ with POD inside it, and ';' used as the delimiter of m. For Ruby: a regex at the start of a statement and as a command argument, and a here-document inside "#{}". For Shell: nested "$( )" with a quote inside.